With --trace, every report to and from the module goes to standard error in full hex. That includes the USB password (also sent in the login), the APN password, the access PIN, the SIM PIN, encryption keys and the Magellan PC password. Anyone who sees the terminal or a saved log can read them. Traces should hide those bytes by default. A separate, explicit option should still show them when someone really needs the raw bytes.

Today --trace only sets o.trace, and its help text promises each report's 63 bytes in hex, secrets included. The masking itself goes into TraceLine. It uses CarriesSecret on the code byte and prints "**" for every byte after the code. Read requests are left alone because they carry nothing secret. Here the help text has to say which bytes show as "**". I also need a parser entry for --trace-secrets. It sets both o.trace and o.traceSecrets, so nobody has to pass two flags. Options probably still needs the traceSecrets field added, which I'll check.

I won't make masking permanent. Debugging the protocol sometimes needs the real bytes, and the opt-in's help text warns that whoever sees the trace learns them. Tests should check these points: --trace-secrets turns on both fields, and --trace alone leaves traceSecrets false. A secret write and its answer keep their code byte visible but mask everything after it.